Two cloud test suites each keep a private copy of the same helper. It runs an action and expects the "start", "processed", "finish" sequence. The secret-folder test also builds an ADD_NODES request by hand where the actions test already has a helper for adding a node. This duplication is getting in the way of a new secret-folder check, which needs to add a node and delete it. Both suites should share one way to run an action and to add a node, with the same expectations and messages everywhere. The test for undecryptable nodes should say plainly that it always sends garbled attributes.

Right now the actions test fixture defines its own `run`, which builds a MutableActionData of the given type, fills it and executes it through the client. It expects the heard sequence to be start, processed, finish, and tags a failure with the action's type name. The secret folders test has its own near-copy of `run`, without the type-name message. It also builds a folder, sets its name and parent, and reads the id out of the result inline. The actions test wraps that same ADD_NODES pattern in `add`, which checks for success and returns 0 when no node comes back. I want to add a secret-folder step that adds a node and then deletes it. Without a shared helper I would be writing a third copy of this scaffolding.

Both suites already derive from CloudFixture, so the natural home for these helpers is that base class. I could put free functions in a support header instead, but they would need the same includes and nothing would gain from being outside the fixture. Making them protected members lets the existing call sites stay as `run(a, ...)` and `add(a, ...)` with no change. The `Fill` alias moves into the fixture as well. That means the fixture header needs functional, memory, the mutable action data header and the node data header, the last for the `kNodeFolder` default. The source file needs mutable_node_data.h to build the node in `add`.

Once the base has them, the local copies in both derived classes come out. A derived `run` with the same signature would hide the base one and keep the duplication alive. The shared `run` keeps the type-name message, so the secret folder suite gains a slightly more helpful failure output. The inline ADD_NODES block in LifeOfASecretFolder becomes `add(a, root, "hidden")`, followed by an ASSERT_NE against 0. The old code asserted success and then dereferenced the node. The helper records a non-fatal EXPECT on the error, so the zero check is what stops the test before later steps use a bad id.

While I'm in the actions test, `sendRaw` takes a `garbleAttributes` flag, but its only callers pass true. I'll rename it `sendGarbled`, drop the flag, and always flip the low bit of the last byte so the tag fails to verify. I'll also rewrite the comment to say what matters: every cache that receives such a folder keeps it without a name of its own. The callers lose the trailing `true`. If an unscrambled raw send is ever needed it can be brought back, but a dead parameter only misleads readers.

The new secret-folder check adds "trash" under the secret root and runs DELETE_NODE with node id 2 set to it and number 3 set to 1. It expects success and an empty cached name. It also expects that the node no longer appears anywhere in `cloud.nodes()`. Because the folder's root key takes the place of the recycle bin, the delete is permanent. I must make sure `cachedName` and the std::none_of include are available to that suite. That probably still needs a look.

The tests should pin down that both suites compile against the single fixture helper and that existing results stay unchanged. They should also pin down that a failed add yields 0 and is caught by the explicit assertion. Finally, deleting inside a secret folder must leave no trace on the service.